The sources are formatted inconsistently. Some lines wrap early and others run far past the usual width. Some if/else bodies and switch cases sit on one line, and trailing comments have uneven spacing. The code should follow one consistent style so reviews and future diffs stay clean.

Font::Draw has its signature broken after `int layer`, leaving `uint32_t color` on the continuation line, although it fits on the first line at the project's wider column limit. Its alignment handling puts `if (alignment == kAlignCenter) x -= ...` and its `else if` on single lines, which the style used elsewhere avoids. The Draw declaration in the header is wrapped the same way. Other files show the same drift: over-long calls in the performance overlay and Director, one-line switch cases in Director::DrawShot and Hud::GunTint, and two-space trailing comments.

I am applying a whitespace-only reformat. Signatures fill the wider line limit, if/else and case bodies go on their own indented lines, and trailing comments use a single space. I am not touching tokens or logic, so the alignment arithmetic, flooring and batch setup stay exactly as they are. The header declaration and definition must be wrapped identically. There is nothing behavioural to test; the build and any formatter check should pass.